The backup action's log lines cannot be tied to an item or to a block list. "Backing up resource X: blocked = Y" does not say which object it is about, and does not say which version of the block list ConfigMap made the call. So after an operator edits the list, nobody can tell whether a given decision used the old or the new contents.

There is also no tally of what a run did: how many items were examined, how many were blocked, and why calls failed. Finally, tools that explain a decision have to copy the action's logic instead of sharing it.

Today `Execute` asks `IsObjectBlocked` for a decision and logs two lines through the plain `Log`: the decision, and, if the item is blocked, a line that it will not be backed up. It then reads the item's annotations and adds the skip annotation. None of these lines carries anything about the item besides the CRD name, and none carries the block list's version. `AppliesTo` calls `BlockListKeysForSelection(Log)` and just returns the error if it fails. There is no counting of any kind, so a run leaves no summary behind.

For the item's identity, I wrap `Log` in a `FieldsLogger` built from `ItemLogFields(item)` and pass that logger both to `IsObjectBlocked` and down the rest of `Execute`. This way every line about the item names it, including the lines emitted inside the block check. For the version, the decision needs to carry whether a block list was actually found and the `resourceVersion` it came from. A small local helper starts an entry and adds `kBlockListVersionField` only when `blockListFound` is true. When there is no list, writing an empty or fake version would be misleading, so the field is simply absent. Both decision lines go through this helper.

Next, I split everything after the decision into `ApplyBackupDecision(item, decision, log)`, declared in the header. That is the one place where the backup answer is made, so the demo and explain tools can call it with a decision they obtained themselves, rather than duplicate the annotation logic. I could have left it inline and exposed `Execute` alone, but `Execute` needs a live mapper and a block list read, which a tool explaining a decision may not want. Because the header now uses `BlockDecision`, it includes the block list header, and this file no longer includes it directly.

For counting, `Execute` takes `ProcessRunStats()` once. It records an examined backup item up front and classifies failures. A block check that fails because the error chain holds an `UntranslatableKind` counts as the kind not being served; any other block check failure counts as an unreadable block list. A failure inside `ApplyBackupDecision` counts as unreadable annotations. An item counts as blocked only when the decision says so and the output succeeded, so a blocked item whose annotations could not be read is not reported as blocked. `AppliesTo` counts an unreadable block list when key selection fails. It also now passes `&Mapper` so the selection can use the cluster's resources; probably this lets the list be checked for entries that block nothing. That signature change needs the matching change in the block list code, including the decoded answer's new checked flag.

The counters run on every item, so their cost matters. Benchmarks should compare `Execute` with the stats enabled and disabled, under one thread and under eight, and also measure the per-item cost of the counters and of `ItemLogFields` on their own.

Tests should pin down several things:
- A decision with a found list logs the version field with that list's `resourceVersion`; one without a list logs no such field.
- Every line from `Execute` carries the item's fields.
- An examined item bumps the examined count even when the call fails.
- An untranslatable kind and an unreadable list land in different causes.
- A blocked item is counted once, and an unblocked item comes back with no updated item.
- `ApplyBackupDecision`, called directly, gives the same output as `Execute` for the same decision.